Several benchmarks and window tests each repeat the same steps. Each one fills a MainWindow with a model's nodes and calculation settings. Each computes the reference field of the window's grid, and each sets up the offscreen application before running benchmarks. These copies can drift apart. I want them to share one definition, so that a change to the setup is made once and applies to all of them.

Today the layered-model benchmark's give_layered_model sets each field of the window by hand from the nodes. It sets language, the x/y/z calc and norm arrays, minZ, maxZ and dz from the z nodes, calc_height of -10, expansion_factor 0, store_eff on, save_log off, and thread_count. The long-session benchmark repeats the same block with THREADS. Only the thread count differs, so a helper taking the nodes and the thread count covers both. I'm putting it in a window-level support header in the bench directory, and this file includes that instead of bench_support.h. Probably that header brings in bench_support.h itself, because model_nodes and seeded_density are still needed here. That needs a check.

The density grid stays per file because its seed and ranges belong to the caller. I need to confirm that the fields the helper sets exactly match the removed ones, including the store and log flags. A benchmark that runs the same before and after is enough to confirm nothing changed.